The client has no way to be started as a spectator of a network game. Someone who only wants to watch a game running on a known server has to go through the normal play flow and type the address every time. Add a command-line option, `--watch ADDRESS`, that starts the client in watching mode, with the given address offered in NEW NETWORK GAME so that Enter watches the game there. The option must be listed in the usage text. If it is given without an address, it must be reported as bad usage.

Right now ParseCommandLine walks the arguments in one pass. Each dash-prefixed string is an option unless `--` has already been seen. `--help`, `--version` and `--window` are matched exactly, and any other dash-prefixed string turns a kRun action into kBadUsage with "unknown option". Everything else is collected into the blank-separated legacy string. No option here takes a value, so `--watch` would currently be rejected as unknown, and even if it were accepted, the address after it would end up in the legacy text.

I'll handle the value with a small flag, watch_address, set when `--watch` is seen. At the top of the loop it takes the very next argument into CommandLine::watch and skips all other handling. That way the address is never read as an option or as legacy text, even if it happens to start with a dash or be `--`. Matching only the separate-token form keeps the change simple. If the flag is still set after the loop, the address is missing, and I report kBadUsage with "--watch needs the server's address". I only do this when the action is still kRun, so an earlier help, version or usage error takes priority.

The usage line and the option descriptions in ClientUsage need the new option. The CommandLine struct needs a string field for the address. The tests should check that `--watch ADDR --window` gives kRun with the window set and the address stored, and that a bare `--watch` gives kBadUsage with a non-empty error. The code that actually uses the address in the network menu probably still needs a look.